Reading a GIV maintenance file writes the host-change file as a side effect whenever PLM scale maintenance is current. That ties a plain file reader to output and makes the behaviour hard to follow or test. Reading should only load rows and report how many it read. The places that handle PLM maintenance should decide for themselves whether to write the host-change file, with the same outcome as today.

Today ReadGivFile calls ReadIntoDetail and sets run.state.applyCount when rows is not negative. It also calls WriteHostChangeFile when PLM is current and at least one row came in. The PLU and FDS readers return nothing, so a caller cannot learn what was read. I want each of the three readers to return the row count, or -1 when the file could not be read, leaving applyCount untouched in that case. Then the reader file no longer needs the host_change include. I'm changing all three rather than just GIV so the header can describe them with one comment, and so the test tables that keep function pointers to them all share the int(Run&) type.

Both dialog paths that read GIV files during PLM maintenance, the file-row click and the unattended inbound walk, have to call WriteHostChangeFile themselves when the reader returns at least one. The header-only case, which gives zero rows and keeps the previous file, must behave as before. The reader tests that expected ReadGivFile to write hostchng.dat should go, and the function-pointer types in the test tables need updating. Tests should pin down the return value, including -1 on failure with applyCount unchanged, and the dialog-level writing.